The start-up state fields on Session have opaque names: instError, newSetup, instFontSize, gStart, defo22, nSamplePath and tSamplePath. Readers of the timer, start-up and CLI code cannot tell what they mean. They should get descriptive names, with no change in behaviour.

In the timer code, Session::tick closes the window at the first tick when instError is set. It runs endFirstRun when newSetup is set. endFirstRun fits every column and saves the result only when instFontSize is above zero, which is the size picked in the first-run dialog. Those names say nothing about their meaning, and the header has to explain them in comments. I am renaming the whole group together: instError becomes startupFailed, newSetup becomes firstRun, instFontSize becomes firstRunFontSize, gStart becomes startingUp, defo22 becomes startMonthDayOnly, and nSamplePath/tSamplePath become annualSamplePath/monthlySamplePath. The names follow what each field does in create and show.

This is a pure rename, so every reader has to move with it. That covers the header declarations and comment, create, show, fail and windowState, the CLI start and init paths, the Qt main loop and timer lambda, and the timer tests that set firstRunFontSize or check firstRun. Other uses of these fields probably exist, so a project-wide search is still needed. The existing tests for a first-run close and for column fitting should pass with only the field names in them changed.